A result column that has no declared type, such as an expression, an aggregate or a cast, gets its field type only from the values in its rows. So every time the query runs, those rows are read and checked again. That is costly on large results, and it is pointless when the SQL text already says what kind of value the column yields. Where the statement makes the kind clear, the field should take its type and text width from it without looking at the rows. Columns whose kind the statement does not tell should still be inferred from their values, but only once; later runs should keep that field.

Today `Execute` marks each column as `Declared` when its declared type alone gives the field. It then calls `ReadKindsForFields()` and, on every run, pushes every undeclared column into `Checks.Kinds`. That means the value-kinds pass sees each such column's values on each run. `InferType` then picks a field from the `Saw*` flags: text, float, integer or large integer, and float when there were only nulls. It returns early once `DataType` is set, so later runs never change the type, yet they still pay for the check. For a column like `CAST(x AS INTEGER)`, a literal or a count, the rows add nothing the SQL has not already said.

My plan is to read the statement's text once, when it is first prepared, and behind a switch (`StatementKindsOn()`). The analysis goes into a `TStatementKinds` held on the query's `Impl`. The lexer from the row-reading code moves to a shared `LexSql`, so both parts tokenize SQL the same way. For each undeclared column that still has `ftUnknown`, I ask the analysis for its kind, passing the parameters because a bound value can decide a column's kind. A new `TakeStatementKind` maps that kind to a field. An unknown kind leaves the column alone. Null maps to float, which is what the rows would give an all-null column. Integer and big integer map to `ftInteger` and `ftLargeint`. Text maps to `ftWideString` with a size of at least 255, or the stated length if that is larger. To get the length from a cast such as VARCHAR(n), `DeclaredFieldType` needs to report the width too, so it gains an optional `Size` output that defaults to null.

The check list then takes only the columns that are still undetermined: unknown type, or a wide string without a width. A column typed by the statement or by an earlier run is no longer checked again. `ReadKindsForFields()` has to move after this loop. It probably derives read behaviour from `DataType`, so it must see the types the statement has just supplied.

Once a field is fixed without looking at the rows, a later value may not fit it. So the columns need an explicit read kind. `TakeStatementKind` sets `Col.Read`, and `InferType` now sets it as well for float, integer and the all-null case. That way a number column reads its later values the way its field holds them, and values the field cannot hold are reported rather than silently widening the type. Related to this, `RealFits` for `ftLargeint` has to reject non-integral reals, because a fractional value in an integer-typed column is exactly the kind of value that must be reported now. I also add a `FromStatement` flag on the column and a `TypedByStatement(FieldNo)` accessor, so tests can tell which path typed a field. The accessor bounds-checks the 1-based number against `ColCount`.

There are other edge cases. When the switch is off, behaviour should match inference from values. A text column the statement types keeps a width of at least 255. The value-kinds aggregate also gets cheaper: it only converts a text to measure it when its byte count exceeds the longest length so far, since UTF-16 units never outnumber bytes. Statements with unclosed quotes make `Tokenize` fail as before.

Tests should check several things. A cast or literal column is typed by the statement (`TypedByStatement` true) with the right type and width. An opaque expression falls back to its values (false). Running again with different parameters keeps the field, and a value that does not fit it is reported rather than changing the type. Results are the same with the switch on and off.